When a parameterized search test fails, gtest prints each `Case` and `PieceCase` as an opaque dump of raw object bytes. The CP932 buffers and patterns, where a trail byte like 0x5C matters, cannot be read from that. Failure messages should name the case and show its bytes in hex with the search parameters.

These tests are driven by tables of `Case` and `PieceCase` records. Each record holds a name, a buffer or bytes, a start, a length or "from" position, a pattern and options. For a failing parameter, gtest falls back to printing the struct's bytes, which is useless. The cases turn on specific bytes: "表" is 0x95 0x5C and "ソ" is 0x83 0x5C, and a 0x5C trail byte must not be taken as a backslash. So the output has to show the actual bytes in hex, not the raw text, which would be garbled CP932.

I'll add a `PrintTo` overload for each struct in the same anonymous namespace, so gtest finds it by argument-dependent lookup. Each prints the name, the hex of buffer and pattern, the start and length or from position, and the options. For `PieceCase` it also says "and more" when `More` is set. Similar `PrintTo` overloads are being added in another test file too. For the hex itself I'll use `testutil::Hex` from TestUtil.h rather than writing a local formatter, which means including that header. `Options` must be streamable; I'll check that it prints as a number. The existing expectations do not change.